When an LCF fit runs with a used reference that cannot really take part, nobody is told. This happens when no point of the sample falls inside the fit window within that reference's energy range, or when the reference's curve makes the fit's equations singular. The numbers come out quietly as whatever the method produces. A scan can fill whole maps with meaningless values this way.

The fit result should say which reference row could not take part and why, so that a scan can report it to the user.

Today the engine narrows the fit window reference by reference in selectReferences and then calls solveNormalEquations. That returns false when nothing was counted, and otherwise calls m_sys->solve() without looking at the result. A comment in it says a singular system leaves whatever the substitutions produce, unchecked. So LcfOutcome carries coefficients, a curve and z, plus nanQuery, but nothing that names a faulty reference. I want to add a reason (none, no points, singular) and the panel row of the reference to LcfOutcome, and resetOutcome must clear both so that a later good fit is not marked by an earlier bad one.

For the singular case I use solve()'s return value and the solver's zero-pivot index, offset by `first`, to map to m_used. I check the bounds because the pivot may fall outside the reference columns. I keep the numbers as the method gives them rather than dropping the reference and refitting, because that would change results silently.

For the no-points case I only look when nothing was fitted and references were used. I replay the narrowing, starting from sE0 and eE0 and intersecting each used reference's minX/maxX minus its shift. The first reference after which no sample point (x minus shift and dE) lies in the window is the one named. If the request's own window already holds no point, no reference is to blame and the reason stays none.

Tests should pin down, for LCF, old LCF and MLCF:
- a far-shifted reference gives no points on row 1;
- a zero curve gives singular;
- a copy of the first reference gives singular;
- a window that misses the sample gives none;
- a following good run resets the marking.

The scan side should then log each excluded row once per scan.